The setup host runs install.dll scripts and reports message boxes, registry exports and state diffs, but it gives no sense of cost. When a script is slow, or a DLL hammers the registry or INI files, there is no way to see it from the host's output. I want an opt-in `--measure` option that, after the run, reports how long was spent inside the DLL exports themselves (not the host's own printing or state reading), and how many registry and private-profile calls the DLLs made, broken down by call. Without it, performance regressions in the setup DLLs go unnoticed.

Today main parses options, reads the baseline machine state, then walks each script's statements: `.walk` goes to RunSectionWalk, other dot-names go to RunDirective, and everything else is an export call through RunExport. WatchModule already patches import slots in install.dll and the modules it loads, redirecting a handful of KERNEL32 and ADVAPI32 functions (the profile writers, RegSaveKeyA) to Host wrappers so the host can note which INI files get written. Nothing records time or counts calls.

The import-slot hooking is the natural place for counting. The hook table in WatchModule already does the lookup by DLL and function name, so adding entries for RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegCloseKey and GetPrivateProfileStringA, each with a thin WINAPI wrapper that bumps a counter and forwards, keeps the mechanism uniform. HostWritePrivateProfileString already exists, so it only needs the increment before its existing NoteProfileWrite. I'll keep the counters in a plain array indexed by an enum, with a parallel name table so the report loop stays short. The wrappers must match the exact signatures and calling convention of the originals, since a mismatch under stdcall corrupts the stack silently.

One subtlety: the counters increment whether or not --measure is set. That is cheap and avoids threading the flag into the hooks; only the printing is gated. Another: counts only see modules that WatchModule patched, so calls from DLLs loaded some other way, or made via GetProcAddress, are missed. That's acceptable for a diagnostic, but the output should say "calls made by the DLLs" rather than claim completeness. Also note the host itself calls the real functions directly (ReadMachineState and friends), not via the patched slots, so its own reads don't inflate the numbers — worth a look to confirm none of those paths goes through a hooked slot.

For timing I'll wrap only the RunExport branch with QueryPerformanceCounter and accumulate ticks as a double, converting to milliseconds with the frequency at the end. Section walks and directives are host-side work and shouldn't count. RunExport does presumably include some host printing of the call and result; I can't fully separate that without going inside RunExport, so the measured window is as tight as the main loop allows. Accumulating raw tick deltas and dividing once avoids rounding each call. The else branch needs braces now that it has multiple statements.

The report goes after the diff sections and before the final fflush, on its own "-- Measured:" line so it reads like the other sections, listing each call as name=count. The usage text and the header comment both need the new option, keeping the existing argument layout.

A test should run a small script with --measure against a DLL that makes a known number of registry and profile calls and check each count exactly, including WritePrivateProfileStringA still triggering state tracking so --diff output is unchanged. It should also check that without --measure no Measured line appears, and that the time figure is non-negative and formatted with three decimals.